In the criteria form, a code's name stays on screen after the code is changed, refused or emptied, so a department, stock item or supplier can show the name of a different code. Error messages from a refused field also stay up after the field has been fixed and accepted. The warehouse field and the department criterion can also disagree: emptying the warehouse leaves a department of just "S", with a stale name. Each name should always belong to the code beside it. A message should go once its cause is gone. The department should follow the warehouse.

Today nothing ties a name field to its code. The name is written when a check or list accepts a code, but typing over the code, emptying it, or entering one the check refuses leaves the old name in place. The simplest rule that covers every path is to clear the name whenever the code's text changes. For department, stock begin and end, and the five suppliers, I connect the code's textChanged to the name's clear. A check or list that accepts a code writes the code first and then the name, so the name survives that order, and the refused and emptied cases come out right with no extra code.

Messages have the same problem. passesCheck calls showStatus on failure and never takes the message back. Instead I show the message only while the field still holds the text it was about. On a pass I call reviewStatus, so a message that no longer holds is dropped. That depends on the window's status holder and the new showStatusWhile and reviewStatus methods. DataCheck and the range check need matching conditions too.

The warehouse gets a Stock role, so it is checked and gets its name like the others. fieldEvent returns early for it, and openList does nothing for it, because it has no list or key handling of its own. txtStockNo_Change should give an empty department when the warehouse is trimmed empty, and clear the department name. apply should set the warehouse first, so that its change does not overwrite a department the check has set. Tests should pin down the name after a good code, a bad code and an emptied code, a list pick, and a department that follows the warehouse both while typing and after the check.